Memo-file findings have a record of their own that repeats what a table's finding already carries: path, identity, writability, take, refusal, repair outcome and error. As a result, every consumer handles memo files and tables separately. Memo files should be reported through the same per-file finding as every other kind of damage, so that adding a new kind does not mean writing another parallel path.

In this header, MemoFinding holds the memo file's path and its table's path, its CompanionFile, notRegular, a MemoVerdict, the table version, writable, identity, take, a single refusal string, and the post-repair fields repaired, backup, error and operational. Those are the same fields a generic per-file finding needs. The only parts that belong to memo files are the verdict and the table version. The new FileFinding in the kinds layer already covers the generic fields. It holds memo-specific details as opaque KindFacts, read back through FactsOf, and it keeps refusals as a list of failures. So I'm dropping MemoFinding here and keeping only MemoVerdict. The memo kind will store the verdict in its own facts and copy judged, needsAttention and repairable onto the finding. MemoVerdict's repairable() still requires a readable header and blocksBySize no greater than UINT32_MAX.

HostFiles.h was included only for FileIdentity inside MemoFinding, so that include goes too. The new header includes it itself. Anything that still names MemoFinding needs to move to FileFinding: the memo kind, the JSON results writer and probably the text report. Tests should check that a memo file whose block count exceeds UINT32_MAX is judged but not repairable. They should also check that a table with several memo files is still refused, with the message carried as a failure.